Choosing Export to Text, GAEB or Excel, or Print, Print Direct or Print Preview from the File menu does nothing while a project is open, because the document's command routing does not know these commands. Users need to export and print the open project, so these menu entries should open the matching export dialog or start the matching print flow.

Today DocumentCommands::HandlesCommand answers true only for the project, price-display and VAT commands, and OnCommand forwards just those to the document. The export and print command ids fall through to the default branch and return false, so nothing reacts. The document now has OnExportText, OnExportGaeb, OnExportExcel and OnPrint, which pass the call on to the host's dialogs. So the missing piece is the routing. I add the six ids to both switches. The three print commands share one OnPrint call, with ProjectDialogs::PrintMode set to WithDialog, Direct or Preview. That keeps a single print path rather than three near-copies.

Routing through the document, not the application, makes sense because export and print work on the open project and its print template. OnImportRaumplaner exists on the document too, but I leave its command out here. It probably belongs elsewhere, which still needs a look. A test should check that HandlesCommand is true for each new id, and that OnCommand calls the right document method with the right print mode and returns true.